Running orlo-setup with the demo option still shows only placeholder pages. Nothing stands in for a real sensor, so the home page has nothing to talk to, and no one can try the application without hardware. In demo mode the application should start a simulated sensor inside its own process and have the home page connect to it automatically. That way the whole flow can be shown and tested end to end on any machine.

Right now main parses the options, sets up the QApplication and builds CMiraSettingsApp from PlaceholderPageFactory(), so every page, home included, is a placeholder. The options already carry a demo flag, but nothing acts on it. To make demo mode mean something, I need a live sensor and a real home page. The simulator can listen on a TCP endpoint, and CHomeDlg can connect to it. I'll keep the rest of the factory as placeholders and override only the home entry.

For the sensor I'll bind the simulator to 127.0.0.1 with port 0, so the OS picks a free port, and read the real port back through tcpPort(). A fixed port could collide with something else on the machine. If start fails, I print the error to stderr and return null. The home page then skips the auto-connect and the application still opens without a sensor rather than aborting.

Lifetime is the tricky part. The home factory lambda captures the simulator pointer by reference, and the pages keep talking to it over TCP. So the unique_ptr has to be declared before the app object, which makes it destroyed after the window and its pages. I'll leave a comment saying why the order matters. A test should check that the demo option produces a simulator on a nonzero port and that the home page calls ConnectOnStart against it. Without demo, the home page should be a plain CHomeDlg that does not connect automatically.